The game room screen still carries team-one, team-two and ready/start buttons, along with the command handling behind them. These controls are obsolete in the room game scene. Remove them so the scene exposes no dead controls or command paths that are never meant to fire.

Today SceneRoomGame::OnCommand maps control::kTeamOne and kTeamTwo to an OnMessage with app_code::kSeatChoice, passing 1 or 2. It maps kReadyStart to kStartPressed when ownSeat_ equals masterSeat_, and to kReadyPressed otherwise. Behind these sit the readyButton_, teamOne_ and teamTwo_ members and the constants 60, 61 and 62. I am dropping the case branches, the three widget pointers and the control ids together. Hiding the buttons alone would leave ids and handlers that nothing uses.

The other cases, kSettings and kChatEdit with its return-key handling, keep their current behaviour. After the change, a command carrying one of the old ids probably falls through to the default path instead of sending seat, ready or start messages. I still need to check where those buttons were created, laid out, enabled or shown, and remove those references too. I also need to see whether app_code::kSeatChoice, kReadyPressed and kStartPressed have other senders before touching them. A test should confirm that the scene builds without those widgets and that settings and chat commands still work.